The dark grey line from each effector to its goal doesn't show up on some drivers. The point-sprite program that draws the effector dots discards line fragments there. The line should appear reliably so users can see where each effector is being pulled.

Right now Effector::draw does everything with whatever program it is handed. It draws the yellow dot at the displayed position and the orange dot at the goal. Then it resets the model matrix and emits a two-vertex line from `position` to `goal`. When that program is the point-sprite one, its fragment shader relies on gl_PointCoord, which is undefined for lines. On drivers where it reads 0, the line fragments get discarded. So the line belongs in a separate call that the frame can route to program_basic.

I'll split it out into Effector::draw_goal_line and add System::draw_goal_lines, which walks every rigid's effectors. MyFrame::draw then calls it with program_basic right after the grid. I'm not special-casing the shader, because that is driver-dependent. The line should start from get_position() rather than the raw field, so it matches the displayed dot. A render test should check for grey pixels along the effector-to-goal segment.